The helpers this test uses to drive several workstations against one database are private to this test file. They open a desk with its deadline page, select and hold a deadline, advance the minute's tick, answer an alarm window with "seen", "delete" or "snooze", read a list's deadline texts, and wait for a closed window to be deleted. Upcoming tests around the new alarm log ("Registro avvisi") need the same scenarios. Copying the helpers would let them drift apart, so they should be shared between test files while this test keeps behaving exactly as it does now.

Right now this test file keeps a whole toolkit in its anonymous namespace. Desk bundles a ScanStation and a DeadlinePage, opens the users table on t_pc and loads the page. It offers dm(), editor(), alarm() and alarmCount(), plus select(), which locates the id in t_sca, selects the row and checks that dm().holds() the lockDeadline statement for that id. It also has tick(), which sets the clock 20 seconds into the minute and ticks the scan. Next to Desk sit answer(), texts() and gone(), and lockDeadline itself, the "UPDATE scadenze SET id=id WHERE ID=" string. None of this is specific to this file's scenarios. It describes how any workstation in these tests behaves.

The need comes from the alarm log work happening alongside this. There is a new p_avvisi page, a menu entry, an avvisi table that maintenance now purges by date together with scadenze, and a row tip on the general list that shows who was warned about a deadline meant for everyone. Testing that properly means two or more desks seeing the same alarm and answering it in different ways, which is exactly what these helpers do. I could copy them into the new test, but then a fix to select() or answer() would have to be made in two places. So I'm moving them, unchanged, into a header, AlarmDesk.h, under velmora::test. Because they now live in a shared header rather than one file's anonymous namespace, they need to be inline or header-safe. That header and its include list are something I still have to get right: Tfrm_msg, DeadlinePage, the ScanStation type and fb::ResultSet all have to be reachable from it.

In this file the change is small. I include the new header and pull in Desk, answer, gone, texts and lockDeadline with using-declarations, so none of the test bodies need editing. The local constants that are really about this file's dialog texts stay here, along with at() and changedMeanwhile(). Those are deleteQuestion, deletedMeanwhile, pastQuestion and the date and PC strings. lockDeadline moves because select() inside Desk depends on it, and the tests here probably use it too.

There are a few things to watch. QVERIFY inside a void member or free function only returns from that helper, not from the test slot. That was already true, but a shared header makes it easy to forget, so callers should keep checking QTest::currentTestFailed() where they already do, or at least not assume otherwise. The "snooze" branch in answer() is the fallback for any string that isn't "seen" or "delete", and I'm keeping that behaviour as it is. Helpers from a header also must not collide with names in other test files' anonymous namespaces, and the using-declarations here have to avoid any ambiguity with leftovers.

As for tests, nothing new is pinned down in this file. The check is that every existing case still passes with the helpers coming from velmora::test, and that it compiles without duplicate definitions when a second test translation unit includes the same header. The real new assertions, about the alarm log contents and the row tip, belong in the tests that use these helpers next.